The 3D view's mouse handling does too much. Today the navigation that turns and moves the camera also coarsens the 3D drawing step in the program settings and zooms on the mouse wheel. Camera handling should only handle the camera. The window should learn when a drag starts and ends, so it can coarsen the step for that time. Zoom, pause and erase should be window commands. The navigation modes and the camera reset should be buttons ("Move 3D scene by Y", "Reset position") that reach the view. A drag should also start where the button goes down, even if the mouse never hovered over the panel first.

Right now `T3DNavigation` is built with the settings. On press and release it writes `StepFor3DDrawingInUse`: 10 while a button is held, then back to the configured step. `Wheel` scales the view and keeps a wheel counter, and `TickStepAdaptation` keeps the coarse step until one quiet second has passed after the wheel. `TView3DWidget::wheelEvent` feeds the wheel into the navigation. So one object has three jobs: the camera, the performance throttle and zoom. The throttle lives in a camera class only because the mouse events reach it first.

I want `T3DNavigation` to be built without settings and to keep only the camera. It should turn the camera, move it, save and load it, and reset it. The step adaptation belongs to whatever supervises the window, so the widget only reports a drag. It emits `dragging3DChanged(true)` on press and `false` on release, and the panel passes the signal on. I could give the widget the settings instead, but that would only move the coupling somewhere else. The window has probably got the timers and the settings anyway. The wheel zoom becomes a window command. A control object over the `TOpenGLThread` offers pause and resume, a scale step and an erase request. Next to it sits a button bar for the navigation modes and the reset. The wheel override and its include leave the widget. One thing has to hold: a camera reset must not clear the wheel offset, because the offset is not part of the camera.

There is also a small bug in the widget. A drag works from the last hover position, and a synthetic or first press with no move before it would jump. So on press the widget first calls `Move` with the press position and then `Press`. The rotation then counts from where the button went down.

In the panel test I can no longer set the translation on the view directly. The navigation probably pushes its own camera to the view when a drag starts, and that would throw away a translation set behind its back. So the test writes a `3DTranslation.ini` and calls `navigation.Load`. Translation x and z are negated there, which is why it says TranslateZ=750 for a view z of -750. After drawing, the test moves the mouse to (300,200), presses, moves 30 pixels right and releases. It expects exactly two `dragging3DChanged` emissions, true and then false, and a first rotation of -20 - 30. That matches the navigation test, where dx 10 takes 10 off the first rotation angle.

A new controls test checks the window commands. `SetPaused(false)` makes `View3DDrawing()` true. Scale steps of 20, 20 and -20 leave the scale at {20,20,20}. `RequestErase` sets `EraseRequest`. The button bar is checked as well. Rotate starts checked. Clicking Move Z gives `MoveVertically` and unchecks Rotate, so the buttons behave as an exclusive group. Move Y gives `MoveAlongConveyor`. The reset button reads "Reset position", emits its camera-changed signal once and brings the rotation from {1,1} back to {0,0}.

The navigation test in the view-thread suite drops the settings argument, every step-in-use assertion, the wheel checks and the whole quiet-second test. In their place it checks that a hover does not turn the camera, and that `ResetPosition` keeps a nonzero wheel offset produced by drawing at a scale. Callers that constructed `T3DNavigation(settings)` or relied on the wheel need a look. So does the window code that must now react to `dragging3DChanged` and coarsen the step itself.